Building a node from Python is slower than it should be, and part of the cost is that each node's parameter map is sized and encoded through calls that the compiler cannot inline across translation units. Every node built from Python goes through this path. I'd like the sizing and encoding of parameter entries to be inlinable at their call sites, with no change to behaviour. The byte encoding must stay the same, and a map past 32-bit counts or lengths must still raise the same CapacityError with the same message.

Right now encoded_size and encode_entries are defined out of line in the param-map source file. encoded_size walks the entries. It adds 4 for the count, then 4 + key length + 1 per entry, then 8 for an Int or Float, 1 for a Bool, or 4 + length for a Str. It calls the file-local too_large whenever a count or length exceeds 0xFFFFFFFF. encode_entries writes the count, then each key's length and bytes, the tag byte, and the payload. The node-record encoder calls both for every node built from Python. As opaque calls they block loop fusion and constant folding with the surrounding record writer.

I'll move both bodies into the header as inline functions. They need le_bytes and cstring there. The catch is too_large: it lives in an anonymous namespace, so inline header code can't reach it. I'll declare a [[noreturn]] detail::map_too_large in the header and define it in this file, just after the anonymous namespace closes, throwing the same CapacityError text. Keeping the throw out of line means the inline hot path carries no exception-construction code. I'm not inlining the throw itself, and I'm not exposing the old anonymous helper under a public name. I could have the record writer do its own encoding instead, but that would duplicate the format and risk drift, so one inline definition is better. Inside encode_entries the key copy can use le::put_bytes, which presumably handles the empty case the old code guarded with an explicit check.

The edge cases stay as they were: empty keys and empty strings, since memcpy on a null data pointer must still be avoided, and each 32-bit limit check. Tests should pin that encoded bytes match for maps containing every tag, including empty keys and empty strings. They should also pin that encode_entries returns exactly out + encoded_size. The CapacityError message should be unchanged.